When accessibility is wanted, starting it loads the accessibility module straight away, before anything else happens. Loading that module is slow, over 100 ms of the event loop on a busy machine, and today the cost is paid up front even before the accessibility bus's address has been asked for. It should be paid only when the bridge is actually about to start. A machine that lacks the module's libraries should still get the same early, clear message naming what to install, without asking the bus first.

Today `start()` calls `load_module()` first and returns if it fails, so the module is open before the bus is asked about at all. The library check that explains a failure used to `dlopen` each library too, so it was no cheaper than the load. That check now looks in the loader's search folders, found through `dlinfo`, and tests each soname with `access`. It loads nothing, so I can afford to run it first and leave the expensive load for later.

In `start()` I call `missing_module_libraries()`. Only when it reports something do I load the module right then. If the libraries really are missing, that load fails at once and tells the user what to install. The check has one blind spot: a library that only ld.so.cache knows about, such as one in /usr/local/lib, looks missing to it. In that case the load succeeds, I keep `m_module`, and the module's own loading has the final say. When nothing seems missing, `m_module` stays null and `start_bridge` loads the module after setting `AT_SPI_BUS_ADDRESS`. If that load fails, it returns before `dlsym`. The comments need updating. `m_module` is now loaded only once something asks for it, and the thread note in `start_bridge` should say the module starts no threads until its bridge starts.

A test should check several things. With all libraries present, `start()` does not load the module before the bus address is known. With a library missing, `start()` returns without asking the bus. A module loaded early is not loaded again in `start_bridge`. A library visible only through ld.so.cache still leads to a working bridge.